Decoded pictures always stay in a four-channel RGBA surface, even when every pixel is fully opaque. Drawing such a picture then goes through alpha blending when a plain copy would do. Opaque pictures should be drawn as cheaply as a window's own surface, without changing how they look.

Today decode_picture turns the image into an RGBA surface and wraps it in a shared pointer whose deleter frees the surface. A typical game picture has no transparent pixels, yet it keeps the alpha format, so probably every blit onto the window does per-pixel blending. My plan is to scan the RGBA surface once after decoding. If every alpha byte is 255, I convert the surface to SDL_PIXELFORMAT_RGB888, the format of a window's own surface, so drawing becomes a copy. I keep the check in a small helper in an anonymous namespace.

The scan has to step through rows by pitch, not by width × 4, because rows can be padded. The alpha byte is at offset 4x+3 in each pixel, which assumes the RGBA byte order the decoder asks for. I should confirm that order. If the conversion fails, I keep the RGBA surface, since it is still correct, only slower. I free the old surface only after the conversion succeeds, so the deleter always owns exactly one surface. Pictures with any transparency stay unchanged. A test should check that an opaque picture and a partly transparent one both draw the same pixels as before.